The heart-rate filter is covered only by a few spot checks, such as staying filtered while turning and going raw when RawHeartRate is set. Nothing pins the exact averaging and limiting rule over a long run. That leaves several cases unchecked: repeated rejected spikes, zero readings, stops with long intervals, and closing and reopening between sessions. A refactor of the filter could drift slightly and no test would notice. I want a test that checks every pulse of a long run against a plain statement of the rule and requires an exact match, so the rule is fixed precisely.

The existing test only feeds a handful of pulses to calc.Interval through Pulse. It checks HeartRate with filtering on and off. It never compares a long sequence against the rule itself, so small changes in limiting or averaging go unnoticed. I plan to write the rule out plainly in the test and check it in lockstep with the calculator. When calc.Turning() is false, the rate is the raw value. On the first counted pulse, history[0] and the rate are both set to raw, or to 100.0 if raw is 0. After that, the first n entries shift down, with n = min(50, total). The raw value is accepted if it lies strictly above (1 - tol) * rate and at or below (1 + tol) * rate, where tol = reject * 0.001. Otherwise it is clamped to the nearer bound and reject grows. Acceptance resets reject to 1. The new rate is the mean of the first n entries, or history[0] when that sum is not positive.

I compare with ASSERT_EQ on doubles, not a tolerance. This makes summation order part of the contract: the sum runs from entry 0 up to n - 1. A running-sum shortcut in the filter would probably fail this, and that is intended. The point is bit-for-bit agreement, so any reordering in the filter has to be deliberate.

The input is an xorshift sequence with seed 99, so it is deterministic. It produces steps of 7, occasional single jumps of 40 that the limit should reject, and rare zeros. Every 700th pulse uses an interval of 1.0 instead of 0.012 to simulate a stop in which some counter jumps. Even then the model still advances its own count by exactly one per pulse. Across three sessions with Reopen(), the history array and rate carry over, while total and reject start fresh. That is the behaviour I believe the calculator should have, and it still needs a check against the filter code. The test needs the array header.